In a right-to-left form, the chosen date shown under the date field's day grid drifts to the wrong side. Its text is an ISO date that reads left to right. The date line should sit at the form's leading edge like every other line, in both directions, so it lines up with the rest.

Today `VelmoraFormDateFieldView::rebuild()` creates the `valueLine_` label as plain text with word wrap and a caption font, and nothing pins its alignment. The label follows its own default, and the text is an ISO date made of Latin digits and hyphens, which has a left-to-right direction. So under a right-to-left layout the line probably ends up against the left side while the grid and the rest of the form start on the right. I want the alignment tied to the widget's layout direction, not to the text's own direction. The project already has a helper in `platform/leading_edge.hpp`, so I will call `keepLeading(*valueLine_)` and include that header rather than hand-set `AlignRight` from the direction. Other fields probably use the same helper, and it should probably also track later direction changes.

The test builds the view with a fixed date and sets each direction in turn. It drains events, then finds the label by its object name "velmora.widget.form.date-value". It checks that `AlignRight` is set exactly when the direction is right to left. Setting the direction after construction also covers the case where the direction changes later.